A timestamp config entry holding a negative value, such as 0xFFFFFFFFFFFFFFFF, is saved as its unsigned bit pattern. Loading that file back rejects the entry with a "unable to load config entry" warning. Saved timestamps should read back exactly as they were written.

In loadValue, the DVX_CONFIG_TYPE_TIMESTAMP case takes a POSITIVE_INTEGER only when via.u64 is at most INT64_MAX. It takes a NEGATIVE_INTEGER by casting its i64 to uint64_t. The stored value keeps a negative number's two's-complement pattern. The writer probably packs that stored uint64 as a positive integer, so anything from 2^63 upward comes out as a positive integer above INT64_MAX. The loader then rejects it, and a save followed by a load drops the entry. I will remove the upper bound so every POSITIVE_INTEGER is passed straight to setValue. The negative branch stays as it is, because a file that writes a negative integer still gives the same pattern. Tightening the writer instead would not help files already written that way.

The faulty-pairs test that expects a warning for cf8000000000000000 has to change. I will replace that case with text for a timestamp, which must still be rejected. In AcceptedConversions I want to check two things: that loading cf8000000000000000 gives 0x8000000000000000, and that saving a set whose stamp holds 0xFFFFFFFFFFFFFFFF and loading it again returns the same value. That test needs the msgpack header in the test helpers. It also probably needs the "Values" software option enabled, presumably so the save covers these entries.